When a dialog has a default button and the user tabs to another push button, such as Cancel, Enter can still click the default button instead of the focused one. Enter on the keypad skips our handling entirely. Enter should act as it does in a Windows dialog.

Right now keyPressEvent walks findChildren<QPushButton*>() and clicks the first visible button that is either the default or has focus. The order of the children decides the result, so a default OK listed before a focused Cancel wins. The check also requires modifiers to equal NoModifier. Keypad Enter carries KeypadModifier, so it falls through to QDialog, which clicks the default button no matter where the focus is.

I'll move the choice into a helper, EnterButton. It returns the focused push button if there is one, else the first visible default button, else null, and null means OnOK. For focus I'll use focusWidget() rather than hasFocus(), so the result does not depend on whether the window is active. I'll mask out KeypadModifier before comparing. A disabled chosen button still swallows the key without doing anything, which stays as it is. The header comment needs to describe the new order. Tests should cover three cases: with focus on Cancel and an OK default, Enter gives IDCANCEL. Keypad Enter behaves like Return. With no default and no focused button, Enter calls OnOK.